When a compare runs with the content box ticked, a pair is listed because the two copies held the same bytes. Before the losing copies are queued for removal, the batch only checks that the chosen file still exists. If the kept twin was edited after the compare, the chosen file still goes, and a distinct file is lost. The batch should hold back such a row, mark it as not removed, and test the chosen file against its twin.

Right now `queueLosingFiles` takes a presence check that sees only one path. The form passes `ModEditFile::IsFilePresent`. A row is reported missing only when its chosen file has vanished. The content compare now records stamps for what was read, so the batch can tell whether a pair is still the same copy. But the check never learns which file the chosen one was matched against, so it cannot ask.

I plan to make the callback take the chosen path and the twin from the same row. The form can then combine presence with `m_listedContent.intact(path, twin)`. A second callback or a new parameter would also work, but the pair is the natural unit here. Keeping one predicate means "gone" and "no longer a copy" share one outcome: the row is returned in `missing` and shown in blue.

In this file, every lambda that ignored the path now has to accept two strings and still return true. The test for a missing chosen file should also record what it was asked, as "path for twin" strings. It should pin the order and pairing: /d/B for /d/A, /d/C for /d/A, /d/C for /d/B. That way a swapped or wrong twin is caught, and the existing expectations still hold: rows 2 and 3 missing, only /d/B queued, one pending, 2 bytes. The window-level test separately shows that a changed kept twin spares the loser.